Texts in the export are about to be described by more than one code path: a portable scan and a wider vector scan on CPUs that support it. The description gives the character count once written as a JSON string, whether escaping happens, and the largest byte, or nothing when the text is not UTF-8. Every path must give exactly the description the JSON writer implies, at every length and position. Block boundaries are where a wide scan usually goes wrong. Today nothing checks the paths against each other or against the writer.

Today one description function makes a single pass over a text. It counts continuation bytes, tracks the largest byte and notes whether any byte is below 0x20, a quote or a backslash. It rejects the text when the largest byte is 0x80 or above and UTF-8 validation fails. I am splitting that pass into a portable scan and an AVX-512 scan that takes sixty-four bytes at a time and loads the last block under a mask. That makes the 64-byte boundary and the masked tail the risky places. The two paths have to agree, and the test has to reach each one directly rather than only the one the CPU picks. So the detail namespace gets a kernel enum, a list of the kernels this CPU can run (portable first), and a describe call that takes an explicit kernel. The test loops over whatever the list returns, so a machine without AVX-512 still checks the portable path.

For the expected values I would rather not hand-compute escape lengths. The JSON writer is what actually emits these strings, so I write each text through `kc::json::Writer`, strip the surrounding quotes, and derive the expectations from that. The character count must equal `char_count` of the written inside. The escaped flag must be true exactly when the inside differs from the text. The largest byte must be the largest raw byte of the text, raised to at least the backslash when escaping happens.

Inputs need to hit every alignment. For each special sequence (quote, backslash, newline, 0x01, 0x1f, and two-, three- and four-byte UTF-8), I build texts of length 1 up to 133. The step is one below 70 and seven above that. The special goes at every position for short texts and every fifth position otherwise, which puts it on both sides of 64 and at the tail. A longer mixed text of ASCII pairs, "é", a tab-quote pair and a CJK character is cut at 63, 64, 65, 127, 128, 129 and 1000 bytes and also used whole. The empty string is included too.

Rejection must also match across kernels. The test covers a lone continuation byte, a sequence cut at the end, a surrogate encoding placed after 70 bytes so that it falls in a later block, and 0xff placed after 64 bytes. For each of these, every kernel must return nothing. The test file needs `<algorithm>` and the writer and text headers included.